Several test files for the Formatter program each keep their own copy of the same sample unit source, and some also keep its expected formatted output. The copies can drift apart. The tests should share one definition so that they all check the same formatting behaviour.

Right now four test files each define kChanging, a small CRLF unit whose statement "x:=1;" lacks indentation. Two of them also define kFormatted, which is the result under default settings: "  x := 1;". The strings are identical everywhere, but nothing ties them together. If the formatter's defaults change, or someone edits one copy, the test files quietly stop agreeing on what "a unit that changes" means. The shared test-run header already provides RunProgram and FormatterExe in the kavo::testrun namespace, and every one of these files includes it. So I define both strings there as inline const std::string, which gives a single definition across translation units.

In each test file I delete the local constant from the anonymous namespace and add a using-declaration, pulling in kFormatted only where it is actually used. Locals such as kForm, kProject and kUnbalanced stay where they are, because each is used in just one file. No test behaviour should change. The existing assertions that compare against kFormatted keep pinning the default output. I still need to check that no other test file defines a local kChanging that would now clash with the using-declaration.